When a process's main thread calls ExitThread, the whole process ends at once, even while other threads still run. Only returning from the main thread should end the process. Also, the last thread to finish should not end the process while a thread a test attached to it is still live. Deciding "last" needs to be reliable when several threads finish at the same moment.

In RunUserThread, any ending of the main thread goes to BeginExit. That covers both a return from body() and a caught ThreadExit. So ExitThread on the main thread wrongly ends the process. For other threads, I call RemoveThread, then StartedThreads(self) as a separate step, and treat an empty result as "last". Removing the thread and checking for others are not atomic. Threads a test attached are deliberately left out of the check, so the process can end under them. I'll record whether body() returned normally and take the process-exit path only when main && returned. I'll make RemoveThread answer the "last" question itself, under the record's lock. It fails if any remaining record is started. Otherwise it asks a callback that walks LiveThreadsOf for the machine's process, drops the references it takes, and reports whether any remain. RemoveThread now does that check even if the thread had no record. The callback runs with the process lock held, so LiveThreadsOf must not take that lock; I still need to look at that.

An ending thread can now race EndProcess or PowerOff. So the machine side has to track processes that are being ended. It should also signal the process object only after the rundown and extension notifications are done, and let teardown wait for a process another thread is ending.

Tests should check these cases:
- ExitThread on the main thread with a worker alive leaves the process running.
- A return from main ends it.
- An attached test thread keeps the process alive after its last started thread ends.
- Threads finishing concurrently end the process exactly once.
- Powering off during a last-thread exit completes cleanly.